CSV files saved from Excel, or glued together from several exports, are refused today even though nothing in them is really wrong. Excel pads the header and the rows with empty trailing cells, writes lines made only of commas, and joined files repeat the header row part-way down. These come back as unknown-column or field-count errors. A NUL byte inside a field is not named plainly either. Such files should read cleanly: padding and blank rows ignored, a repeated header passed over without an error, and a NUL byte reported as its own row error.

Right now `CsvBeamReader::Take` treats the first record as the header and looks up every field with `FindInputField`, so Excel's trailing empty header cells each produce "unknown column" with an empty name. Later rows are checked straight against `columns_.size()`, so a row padded with the same trailing commas fails the field-count check. A line of only commas becomes a row of empty fields and fails too. A second copy of the header is read as data. `ReadCsvBeams` passes its `into` list straight to `Take`, so anything `Take` records is always reported.

I keep the raw header width in `width_` and the header names in `names_`, with trailing empty names trimmed, leaving at least one name. For rows, I first skip an unquoted record whose fields are all empty; `record.quoted` keeps a quoted empty identifier counted as a beam. Next I drop empty trailing cells, but only while the row is longer than the named columns and no wider than the raw header. Padding beyond the header, or a non-empty extra cell, still gives the count error. After trimming, a row equal to `names_` is a repeated header and is skipped. Then any field containing '\0' makes the row unusable, with its identifier and "a NUL byte in field N". I return a `Skipped` result instead of quietly dropping rows inside the caller. `Take` still records a note for the repeated header, so `ReadCsvBeams` now collects into a local list and throws it away when the result is `Skipped`. Otherwise it appends to `into` as before.

Tests should pin down several cases. A header and rows padded with trailing commas must read without errors. Both a ",,," line and a repeated header must produce no output row and no error. A quoted empty row must not be skipped. A row wider than the header must still be refused. A NUL byte must produce a row error that names the field number and carries the row's identifier.